When a permission reset through tccutil fails, the app can only report that the tool did not exit cleanly. It cannot say why, because everything the tool prints to standard error is thrown away. The tool's own error text should be available to whoever asked for the reset, so the failure message can explain itself. Every other tool run should behave exactly as it does now.

ProcessRunner::run today sends a tool's standard error to the null device and reads only standard output. It reads in a loop until the process stops, so a chatty tool never blocks on a full pipe. The outcome holds the started flag, the exit code, standard output and an error text, but nothing of what the tool wrote to stderr. The reset action needs exactly that text: tccutil explains its refusals there. I'll add an opt-in argument to run, with discarding as the default. That leaves every current caller and its behaviour unchanged. Keeping stderr always would add buffering for tools whose noise nobody reads. Mixing the two streams would corrupt the output that parsers depend on.

When the caller keeps stderr, SystemProcessRunner skips the null-device redirect. It then drains both streams in the same loop and once more after exit, so neither pipe can fill up. The Outcome struct gains a standardError field at the end, which leaves aggregate initialisers valid: the test FakeRunner gets an extra {} in each Outcome it returns, and its override must take the new parameter. The reset code then passes Keep and uses the trimmed stderr as its message. A test should check that stderr is empty under Discard and captured under Keep, and that stdout is still read whole when a lot is written to both streams.